When a combination misses the wanted value by less than half a hundredth of a percent, its error prints as 0.00%. That looks exactly like a perfect match. The error should read 0.00% only when the value is exact. A smaller miss should keep enough figures to show its size and sign, with the locale's decimal separator.

Approximate resistances shown to four significant digits should round halves up. They should be rounded from the exact value, so that a value just under a half never ends up rounded up.

Today `signedPercent` works from the error already rounded to hundredths of a percent, with halves going away from zero. Any miss under 0.005% collapses to zero, and the line then shows 0.00% even though the combination is not exact. Fixing this needs information the rounded integer no longer has: the exact change between wanted and made. The hundredths can still be kept for the ordinary case. When the hundredths round to zero but the change is not zero, the text should show two significant figures with the sign. When the change is really zero, it stays 0.00%. The existing cases must still pass: a combination missing by trillions of percent, and -100.00%.

The tests should pin these boundaries:
- 3.8911 to 3.8911001433 reads +0.0000037%.
- 100.0001 to 100 with a comma separator reads -0,0001%.
- 2 to 2.0001 is exactly half a hundredth and reads +0.01%, the usual rounding.
- 2 to 2 reads 0.00%.

For the ohms display, the trap is double rounding. Rounding 4489.4999 Ω to whole milliohms gives 4489.500. Rounding that to four digits then goes up to 4.49K, when the true answer is 4.489K. The display should take four significant digits straight from the exact value. Halves should go up, so that 4489.5 reads ≈4.49KΩ. Both of those cases go next to the existing roundedOhms cases.

The callers that format combination values and results probably need to pass the exact quotient rather than `shown`. Anything still reading the old integer hundredths field needs a look.